The desktop (Qt) estimate table and the web estimate each keep their own copy of the per-column cell rules. Each copy has its own switch over the columns that says how many decimals a cell takes and which edit on the estimate a typed value goes to. Today the two copies agree, but nothing keeps them in step. A later change to one face, such as giving prices three decimals or adding an editable column, can quietly leave the other behind. I want one definition of these cell rules that both faces use, so the two cannot diverge.

In EstimateModel there are three switches over columnOf(column). decimalsOf returns 3 for PieceSize, Quantity and Mass, 0 for Pieces, 2 for Price and -1 otherwise. editText formats the line's stored field for the editor. edit dispatches to editPieceSize, editPieces, editQuantity, editMass or editPrice, and for any other column it returns an EditResult with NoSuchLine. The web bridge repeats the decimals switch in its free cellDecimals(int). WebEstimate::edit has its own member-pointer table, and for a column that is not edited it returns an empty string rather than a refusal.

I'm adding a shared header in the estimate library with three functions. cellDecimals returns std::optional<int>, with no value for a column that is not edited. editCell does the column-to-edit dispatch and gives NoSuchLine for other columns. cellEditText returns the line's stored text as a u16string_view. Each face then adapts at its edge. The model uses value_or(-1) and wraps the edit text with qs. The bridge uses value_or(-1), casts its int column, and runs editCell through its refusal wrapper. I prefer optional over keeping -1 in the core so that "not editable" stays explicit. The Qt sentinel lives only in the Qt layer, and the web one only in the bridge.

Two things need care. First, the web edit path for a non-edited column now goes through the NoSuchLine result instead of returning {} early. I need to check what refusal makes of that. Second, editText used to go through text(...), so cellEditText must give the same stored string. Tests should cover each column's decimals and the nullopt case, the edit routing per column, NoSuchLine for a read-only column, and that the edit text matches the stored field.